Adding many empty rows to a grid is slow. There is only a single-row insert, so a caller that needs a block of rows has to loop. Every call shifts all the rows below the insertion point again and sends its own change notification to the view. I want to be able to insert several empty rows at a position in one call. The existing rows should move only once, and the view should be told once. Existing single-row callers must keep working unchanged.

While in this area, the per-column text-width measurement used for auto-sizing is buried in the widget. I want it usable and testable on its own.

Today `GridData::insertRow` clamps `at` to `[0, rowCount()]` and inserts one `newRow()` into `rows_`. `StringGrid::insertRow` wraps that call in `beginBulkChange`/`endBulkChange`. A caller that needs N rows has to call it N times. Each call shifts every row below `at` in the vector and opens and closes its own bulk change. The cost grows with N times the number of trailing rows, plus N notifications to the model.

I'll add `insertRows(at, count)` to both `GridData` and `StringGrid`. In `GridData`, a non-positive count returns at once and `at` is clamped as before. I then build a temporary vector of `count` rows, assigning `newRow()` to each one, and range-insert it into `rows_` with move iterators, so the tail shifts a single time. The tempting shortcut is `insert(pos, count, newRow())`, but it copies one row. Rows carry a stable identity, so copies would probably share it. Calling `newRow()` once per row avoids that. A loop of single inserts with a reserve would still shift the tail on every insert, so it is no better.

`StringGrid::insertRows` wraps the one `data().insertRows` call in a single bulk change, so the model hears about it once. Both headers keep `insertRow(at)` as an inline forward to `insertRows(at, 1)`, which means existing callers compile and behave as before. I'll document on `GridData` that the rows below move once regardless of count.

Separately, `autoSizeColumns` holds the whole width computation. It builds an ASCII advance table and a lazily filled memo for Big5 pairs with lead bytes 0x81 to 0xFE, and sums advances per cell. For each column it measures with the font only those texts whose sum is within 2.0 of the column's top sum, and only one text per distinct sum. I'll move that logic into `WidestColumnTexts(const GridData&, const QFont&)` in a new widgets header. It returns one widest pixel width per column. The widget keeps only the padding, the advance of "xx" plus 10, and the `resizeSection` loop. That lets the measurement be tested without a live view, and other code can reuse it. The loop indexes the returned vector by `colCount()`, so the helper must return exactly one entry per data column. I still need to confirm that `StringGrid::colCount()` and the data's column count always agree.

Some edge cases need care. A zero or negative count leaves `GridData` unchanged. `StringGrid` still opens and closes a bulk change in that case, which is probably harmless but worth a look. An `at` past the end appends. An all-empty column should come back as width 0, as the old code gave it.

Tests should cover inserting a block in the middle: `count` empty rows appear at `at` and the old rows follow in their original order. Each new row should get a distinct stable identity. The tests should also cover clamping of `at` and a no-op for counts of zero or below. For the width helper, the result should equal the font's own measurement of the widest cell per column for ASCII, Big5 and mixed text. An empty column should give 0, and the vector's length should equal the column count.